Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. Keeping the copies in step is tedious and they can drift. Each test file should get these helpers from one shared place.

In the recording-file writer tests, a local ReadAll in the anonymous namespace opens a QFile read-only and returns its whole contents, or an empty QByteArray if the open fails. The export, import and chart/setting test files each define the same ReadAll, along with a WriteAll that asserts the open succeeds and then writes the bytes. I am moving both helpers into a shared test header in a quilltest namespace. Each file includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so calls such as ReadAll(path) keep compiling without changes. The writer tests only define ReadAll today, but I import WriteAll as well so all four files look the same.

The shared ReadAll must keep returning an empty array when the open fails, because tests may compare against that. The shared WriteAll must keep ASSERT_TRUE, which only works in a void function. With the new include, some of these files may no longer need their own QFile include, which still needs a look. Nothing new needs testing. The existing suites should behave exactly as before.